The content checker's broken-copy tests never break the machine templates, meaning the super pad in setting 3 and the energy drink machine with its flavour panels in setting 4. We want tests proving the checker reports a missing child or template there, so damaged machine content cannot ship unnoticed.

The kBrokenCopies table drives the parameterised ContentCheckBroken test. Each entry names a case, takes one content file, replaces one exact string with a corrupted one, and gives the one diagnostic the checker must print. The entries before the end cover things like sounds/SoundPack.xml losing the ShopCantBought cue. None of them touch levels/setting3 or levels/setting4 TemplateCollection.zscn, so the machine templates are not exercised.

I'm adding three entries to that table instead of writing a separate test. The first renames AnswersText to AnswersTxt and expects "template child missing: SuperPad1/AnswersText". The second renames Drink3 to Drink4 and expects the nested path "EnergyDrinkMachine1/Buttons/Drink3". The third renames ActionPanel3 and expects "template missing: ActionPanel3". Each search string has to be exact and should occur only once in its file, or the replacement will break something else. Renaming Drink3 to Drink4 only works if Drink4 does not already exist, and that still needs a look. I also need to confirm that the checker actually checks these templates and their required children. If it doesn't yet, that rule has to be added as well.